When a preset save fails because another program holds the preset library's lock, the window keeps the preset in memory. Quitting the standalone program then loses it without a word, whether the user closes the window or a termination signal ends the program. Before the program ends, such a preset should be kept beside the library so the next start can write it in. When the user quits, they should also see a "Presets not saved" box that names each affected preset, and the program should end only after that box is closed. A termination signal should keep the presets without asking anything.

Today a save blocked by the library lock leaves the preset only in the window. `unsavedPresetNames()` reports it, and a "Settings files" box tells the user the window is keeping it for now. Nothing I can rely on carries that edit past the end of the process. The window-level work adds `keepPresetsThenQuit` and reuses the same path in `resetToDefaultState`: one more try, then the edit is kept in a journal beside the library and a "Presets not saved" box names it. The window tests cover that directly. What is still unchecked is whether the application's two ways of ending actually go through it: the close button via `userTriedToCloseWindow`, and the signal handler. That is what I want to cover in the standalone tests.

Both tests need a preset that is genuinely stuck. I take the library's lock myself with a `SettingsFileLock` on `presetsLockFile()` and `acquire(0)`, and shorten the editor's lock timeout to 100 ms so the save gives up quickly. I type a name into `settingsPresetCombo`, call `saveSettingsPreset()`, and assert that `unsavedPresetNames()` is exactly that name. The helper returns the lock still held. This matters: if it were released at the end of the helper, the retry during quit could succeed, and the test would no longer show that the edit was journalled. The "Settings files" box that the failed save raises has to be dismissed before quitting, or it would be mistaken for the quit box.

Message boxes arrive a message-loop turn after whatever opened them, so the helper that closes them waits up to 300 ms for one to appear. It closes it with `exitModalState(0)`, then waits up to 2000 ms for that window to go or be replaced. It repeats this at most ten times and stops as soon as nothing comes. I also call it right after `initialise`, so that any box shown at startup does not get in the way. The window test file has the same loop inline. I keep a local copy here rather than moving it into shared test support, which can wait.

For the close-button path, the test checks the order of events. An alert appears with the name "Presets not saved", and its description contains the preset's name in double quotes. `quitRequested()` is still false while that box is open. The journal already contains the name at that moment, so the edit is safe even if the user never answers. After the box is closed, quitting must follow within 2000 ms. I read the journal by concatenating every file from `journalFiles()` of a `SettingsFiles` on the default app-data folder. That avoids tying the test to how many journal files exist or what they are called.

For a signal, the process cannot wait on a user who may not be there. After `raise(SIGTERM)` I expect `quitRequested()` within 2000 ms, no alert window at all, and the name in the journal. That test is declared with `TEST` under the `StandaloneSignals` name, not on the existing `StandaloneSignals` fixture, since it is about signals.

One constraint is easy to trip over. The quit request appears to stick for the whole process, so each quit test asserts up front that no quit has been requested yet, with a message saying to run it in a process of its own. Whether the test runner already isolates these per process still needs a look. The new tests also need the `settings/PresetLibrary.h` include for the lock and the journal. The window test, not this one, checks that the next start writes the journalled presets into the library.